Two audio playback tests are flaky on loaded machines. They check the duration of what is heard against the time measured from the play call, using symmetric tolerances of 0.05 s (replay test) and 0.03 s (stop test). A slow start of the first sound makes the heard duration come up short, so the tests fail even though playback is correct. The checks should allow a late start without losing their point.

Today both checks use qAbs(h.duration - expected) with small symmetric bounds. In the replay test, expected is replayedAfterMs/1000 + 2.0. In the stop test, expected is stoppedAfterMs/1000. The timer starts at the play call. Before any sound is heard, the sound's file is inspected, perhaps converted, and a stream set up. On a busy machine that delay eats into the heard duration. So the lower bound is the one that fails. The upper bound still reflects something real: audio can't outlast its expected end by much.

I'll make the bounds asymmetric. The upper tolerances stay at 0.05 and 0.03. The lower side gets a shared slack constant of 0.2 s, defined once near the top of the anonymous namespace with a comment saying why. I could just widen the qAbs tolerance, but that would also loosen the upper side for no reason. 0.2 s is still well under one 2‑second sound, so the replay test keeps proving that the replay extended playback rather than restarting it. The RMS check that the two copies don't overlap stays as it is. No other code needs changing.